The denoiser always decomposes to 7 levels in blocks of 2^14 samples unless -J or -N is given. At 44.1 or 48 kHz that stops well above the low end, so bass-range noise is barely touched. The default depth should instead follow each input's sample rate, reaching down to about 40 Hz, and the block should grow as far as that depth needs. Explicit -J and -N must still win. Users also want a way to cap how far any coefficient is cut, in decibels, through a --max-reduction option for the automatic rules, trading some leftover noise for fewer artefacts.

Right now parseCommandLine binds -J and -N straight to `levels` and `blockPow`, and the help text promises fixed defaults of 7 and 14. Nothing records whether the user actually typed either option. That is fine while the defaults are constants. Once the depth is meant to depend on the input's sample rate, though, the later stage needs to know whether a value is a user choice it must keep or a default it may replace. A batch can mix rates, so this cannot be settled at parse time. It has to be settled per job, after each reader reports its rate.

So I give Options two booleans, `levelsGiven` and `blockPowGiven`, and fill them from the CLI option objects' `count()`. I prefer this to a sentinel value such as 0 or -1, and to comparing against the default. With those, an explicit `-J 7` could not be told apart from "not given", and a user who asks for exactly the old depth would be overridden. In processOne the settings become a per-job copy instead of a const reference, so a `fitToRate` helper can set the depth and block size for that input's rate and fail cleanly if they cannot fit. The help text should state the rule plainly: round(log2(rate / 40)) - 1, which gives 9 at 44.1 and 48 kHz. For -N it should say "14, or the least the depth needs". Whether the numbers that rule yields, and the way `fitToRate` rejects cases it cannot satisfy, are right still needs a look in that code.

The reduction cap only means something when the threshold comes from an automatic rule (sure, bayes, universal). With a fixed -t value the user has already said exactly how hard to cut. Given together with a fixed rule, it should be a usage error naming the rule, not silently ignored. I put the option, and the check that it goes with an automatic rule, in a small `NoiseOptions` struct with separate add and apply helpers. That keeps parseCommandLine from growing another block of inline checks, and gives related noise-shaping options a home. The apply step has to run after `automatic` and `rule` are known, so I place it after the noise-scope check. It returns an empty string on success, and otherwise a message that goes through the existing `usage` lambda, so the error format stays uniform.

For edge cases, the value goes through `parseDouble` and must be 0 or more. Negative numbers and text that is not a number are rejected, and the message says a finite number is wanted, which relies on `parseDouble` refusing inf and nan. That is probably the case, but I should confirm it. Zero is accepted and means no coefficient may lose anything. Without the option, `maxReductionDb` keeps whatever default Settings carries, which should mean unlimited.

Tests should pin down several things. `--max-reduction` with a fixed -t rule fails with that message. Values of -1, abc and inf are rejected, while 0 and 6 are stored. `levelsGiven` is true for an explicit `-J 7` and false when -J is absent, and the same holds for -N. A 48 kHz input without -J gets 9 levels.